Module 6, the ribbed slab, has to write its calculation memory with the same support-reaction block, Marcus coefficients lines, correction factors and concrete tensile strength lines that the solid slab (module 5) already produces. Today that text exists only inside the solid slab. The two reports need to stay identical word for word, so a wording fix later cannot leave one of them behind.

In the solid slab's memory code, `MemoriaReacoes` is a file-local function. `MemoriaMarcus` writes λ, Kx, Ky and the effective divisors mx, my, nx, ny inline, with "--" when `mxNegativo` or `myNegativo` is zero. It also writes the Vx and Vy correction factor formulas inline. `MemoriaCisalhamento` writes the Fctm/Fctd lines itself, choosing the ln form when `AcimaDe50MPa(fck)` and the power form otherwise. Copying all of this into the ribbed slab would work at first, but the two copies would drift apart. So I am declaring four helpers in this header and having the solid slab call them instead of writing the lines itself. Each helper writes only the lines the ribbed slab needs, so the section headings stay with each caller; the reactions block is the exception and keeps its own heading. The header needs to include the Marcus header for `MomentosDeMarcus` and `CoeficientesDeMarcus`.

A test should check that the solid slab's memory comes out byte for byte the same as before. It should cover both the `laIgualLx` branches, reaction formulas with and without a constant, including the "E:" separators, the "--" divisors, and fck on both sides of 50 MPa. The ribbed slab, now registered as module 6, should produce those same lines.